Testing arvelle-calc means starting a fresh process for every combination of inputs, which is slow when a suite has many cases. I want a testing mode invoked as `arvelle-calc --batch`, given alone. It should read many command lines from standard input, one per line with arguments separated by TAB, and run each exactly as a normal invocation would. For every run it should report the exit status, the output and any workbook it wrote, each kept clearly apart so a test harness can match results to inputs. Ordinary use of the program must not change.

Right now main switches the standard streams to binary, converts argc/argv to UTF-8 with Utf8Arguments, parses them with ParseCommandLine, and then runs the calculation, prints the results and optionally saves the workbook. It returns 2 on a UsageError and 1 when the calculation or save fails. All of that is one invocation tied to the process arguments. Nothing lets me drive many invocations from one process, so a test suite pays a process start per case.

I'll move the body of main that comes after the stream setup into a function inside the anonymous namespace, RunOnce, which takes a vector of argument strings and returns the exit status. main stays small. It sets the binary streams, gets the UTF-8 arguments, and either calls RunOnce on them or, when the arguments are exactly the single word "--batch", hands std::cin, std::cout and RunOnce to a RunBatch function in a new batch header. I'm keeping the line splitting and framing out of this file because that logic can then be tested without the calculation. I could have made --batch an option in CommandLine, but that would let it combine with --diameter and the rest, and those arguments mean nothing when each input line brings its own command line. So I only recognise it as the sole argument. Any other use of "--batch" still goes to ParseCommandLine as usual, which probably means a usage error.

Several edge cases need care. RunOnce writes its output to std::cout and std::cerr directly, so RunBatch probably has to capture or redirect those streams per run to frame the status, output and workbook, and that needs a look. RunOnce must also leave no state behind between runs. It builds a fresh CommandLine each time, which helps. Also, a line containing only "--batch" reaches RunOnce as a normal argument list and is not re-entered as batch mode.

The usage text gains the "--batch" alternative and a short paragraph that points to arvelle-calc(1), so that man page needs the frame format documented. The build also needs the new batch source added. Tests should pin down that a plain invocation behaves exactly as before, that each batch line yields the same status and output as running it on its own, including status 2 for bad options, and that "--batch" mixed with other options is not treated as batch mode.